Today each loop's tokens object is both the reader of standard input and the place its answers go. Failing on bad input goes through a reader's variadic fail() and a va_list-taking vfail(). I want reading and output to be separate objects in each loop, and I want a simpler failure path that the compiler can check for format mistakes. The aim is clearer code and stricter checking.

At present vfail() takes the line, the item, a format and a va_list, and it prints "NAME: line LINE: WORD ITEM: WHAT" before exiting 1. The reader derives from out and forwards its own varargs into vfail. Now that loops keep a tokens reader and an out writer apart, fail can no longer be a reader method that writes the pending answers. A small failure value holding line and item, with a variadic say() marked printf-format, noreturn and cold, works better. A free fail(w, in, item) can flush w, take the line from in, and return the failure. The caller's arguments then get format-checked at the call site, and the program needs no va_list plumbing or cstdarg in the header.

The setup --help/--version branches share the exit(closeout()) path, so I will fold them into one. Output and exit codes must not change. This touches every loop that calls fail, plus read.hpp. Tests should pin the exact diagnostic text and exit status 1, the --help and --version output with exit through closeout, and that answers already held are written before the error.